In IT modules, a tempo slide up (T1x) does not raise the tempo on the ticks after the first, even though the effect is meant to apply on every tick after the first. Songs that use it play at the wrong speed. Continuation ticks should apply the slide the same way they do for other slide effects. Pitch-envelope rate bending and surround panning for a channel panned 100 should also be pinned by a test.

The IT continuation table, gmpContCommandsIT, dispatches effects on the ticks after the first by gmp command number. Its 10–20 row puts gmpCmdTempoSlide in slot 17, one past where it belongs. So the command that the IT loader probably produces for T either lands on an empty E slot and does nothing, or lands on the wrong handler. The tempo slide itself works. Only its slot is off by one, so the fix is to move gmpCmdTempoSlide into slot 16 and leave slot 17 empty. I still need to check that slot 16 matches the tempo-slide number used by the loader and by gmpTick0CommandsIT. I should not add a special case in the tick loop, because the table is the single place where continuation effects are chosen.

The test builds a one-note IT module with effect 'T' - 'A' + 1 and parameter 0x12, plays it, and checks the update rate. Over the next five ticks it should report SetUpdRate 5080 and then 5160, two steps of the slide after tick 0. The same test also pins down two nearby IT behaviours. A pitch envelope point of 24 half-semitones raises C-5 from 8362 Hz to 16725 Hz on tick 2, and a channel pan of 100 comes out as SetPanning 0 128, the surround setting. That way a wrong slot or a regression in either path shows up as a specific line mismatch.